When copying a file or folder into place is killed partway, the half-written copy stays beside the target under a hidden ".part" name, and nothing ever removes it. Killed saves of ordinary files are already cleared the next time the same target is written, but copies, and whole copied folders in particular, are not. We want what a dead copy left, under today's names and the older ".part" ones, to disappear when that file or folder is next copied or written. Copies still in progress, other targets' entries, and anything that only resembles such a name must stay.

Right now the shell copy helper, CopyThroughTemporary, picks its own hidden name beside the destination through TemporaryBeside: a dot, the target name, ".part", the pid, an underscore and a counter. TSafeFile builds a different name inline in its constructor, of the form ".name.~PID-counter-random.tmp". RemoveStaleSaveTemporaries walks the folder, matches each entry against kTemporaryShapes, and unlinks only regular files whose owning process is gone. No ".part" shape exists, and a directory is never touched, so a killed folder copy stays forever.

Rather than having the copy helper run its own cleanup, I want one naming scheme and one cleanup. I'll move the name construction out of the TSafeFile constructor into SafeSaveTemporaryName(target, naming) and let the copy helper call it, adding a Folder value to TTemporaryName that ends the name in ".dir" instead of ".tmp". Then kTemporaryShapes gains ".@.~P-D-H.dir" for the new folder copies and ".@.partP_D" for leftovers of earlier copies. A separate sweep in the shell code would duplicate the pid parsing and the liveness check, and would miss entries when TSafeFile writes the same target.

Directories bring a risk that plain files don't. A folder that merely bears one of these names shouldn't be wiped, so each shape now says what it may name: File, Folder or Either. The old ".part" names covered both file and folder copies, so that one is Either; ".dir" is Folder only, and every existing shape stays File. A private TemporaryOwner returns the kind beside the pid, and SafeSaveTemporaryOwner keeps its signature by discarding it. In the sweep, a regular file is unlinked unless its shape is Folder-only, and a directory is removed unless its shape is File-only. Anything else, including symlinks found by fstatat with AT_SYMLINK_NOFOLLOW, is left alone. Directory names get collected into a vector and removed with fs::remove_all only after closedir, so the readdir loop isn't removing folders while it reads the folder. remove_all deletes links inside the copy without following them, which matters because folder copies use copy_symlinks. I'll pass an error_code so one failure doesn't throw out of a write.

The name function now lives outside one constructor, so the counter stays a function-local atomic, and the random_device becomes static thread_local rather than being opened on every call. The suffix buffer grows to 48 to leave room. TSafeFile still writes a file, so a Folder request maps to Plain there, and it keeps its O_EXCL retry loop. The function creates nothing, so the copy helper has to make sure the name is free: it loops while ExistsNoFollow finds the name, and it calls RemoveStaleSaveTemporaries on dst first so each copy clears what a dead one left. TemporaryBeside and the <atomic> include in the shell file go away, and the header comments for SafeSaveTemporaryName and RemoveStaleSaveTemporaries need updating.

Edge cases: a ".dir" name held by a regular file stays, a live process's ".dir" folder stays, and another target's entries stay, because the name prefix must match exactly. A ".part" entry left by a dead pid goes whether it is a file or a folder.

Tests should pin several things. Owner recognition should cover the ".dir" and ".part" shapes. The sweep should remove dead folder copies with nested subfolders and an outside symlink, leave the link's target untouched, and keep the live, wrong-kind and foreign entries. Two generated names should differ, sit in the target's folder, and report this process as owner. At the shell level, copying a file and a folder into a folder seeded with leftovers from a forked, already-exited child should leave exactly the two copies, with the right contents.